In the table viewer, the "Подгрузить таблицу" menu can only load a table from Excel. Users who receive exchange files for a table and year have no way to load them here. They need a "Подгрузить из файла передачи" command whose file lines replace the table's stored values for that year.

In the table window's header, the "Подгрузить таблицу" submenu N35 holds a single action, Excel2. When the table's values are replaced wholesale, valuesReplaced already refreshes the grid from storage. The loader for exchange data files appears in another part of the project and now reports progress as it reads lines. What is missing is a command in this window that hands a file and target to that loader. I am adding an N46 action pointer next to Excel2 with its slot N46Click. A private addExchangeLoadCommand builds the action and is called from buildMenu right after Excel2, so the command sits inside N35 and follows that submenu's visibility.

The body goes in a separate source file, entry/ShowTableLoad.cpp, so the already large table source stays as it is. After a successful load the command should end in valuesReplaced, so the grid shows what is now stored. A test should check that N35 contains Excel2 and then the new item. It should also check that loading a file replaces only this table's values for the year, and that a malformed line reports its line number without changing anything.